The project options dialog code still reads and writes settings through the old `TdmSlides` store type. The other dialogs and the edit helpers now take the renamed store type. These two functions should accept that type as well, so the editor builds and stays consistent.

At the moment `readProjectOptions` takes a const `TdmSlides&` and `writeProjectOptions` takes a `TdmSlides&`. Both go through the schema `read`/`write` helpers on the "Global" section. The header now includes "store/projectstore.h" and declares both functions on `ProjectStore`. Callers such as `editProjectOptions` pass a `ProjectStore` and hand a `ProjectStore&` to the change callback. The definitions have to match the header, or the declarations and definitions become separate overloads and the build fails to link. The bodies can stay as they are, because they only use `schema::read` and `schema::write` and never the store's own members. The music dialog already has the same signature change.

I am not adding a typedef or alias from `TdmSlides`, because the rest of the codebase is moving to the new name outright. The existing project options tests probably still construct a `TdmSlides` and use `Modified`, so they need the same update as the music tests: `ProjectStore`, `isModified()` and `setModified()`. Those tests should pin down that OK writes all seven keys in order and that Cancel leaves the store unmodified.